The main window never says which game folder it has loaded, so users with several installs can't tell which one they are editing. They also can't get to it quickly. The window should name the loaded folder below the pages, and a click on the name should open that folder in the file manager.

Today the main window (TForm1) loads a folder through loadFolder, which replaces the catalogue, but nothing visible records which path that was. I want a label under the page control that reads "Game folder:" followed by the path as a link. It is refreshed from loadFolder only after the new catalogue is in place, so a failed load doesn't name a folder that never loaded. I keep the native-separator form of the path in a member so the click handler opens exactly what is shown. If nothing has been shown yet, the click does nothing, and if the file manager can't start, the user gets a message through the dialogs object. The link href is built from QUrl::fromLocalFile, and both the href and the text are HTML-escaped, so names with ampersands or angle brackets still display and open correctly. A horizontal size policy of Ignored lets a long path clip instead of widening the window. I grow the window by the label's height so the pages keep the height they were designed with.

The tests need the label reachable, so I expose it, along with the open action, publicly. A test should load folders named plainly, with non-ASCII letters, and with markup characters, and check that the label's plain text matches the native path. It should also check that the label is drawn below the pages. Finally, with a file URL handler installed in place of the file manager, a click on the link should open exactly that path once.